The Publish menu has no way to republish. Users who have already published a calendar have to go through the whole publish flow again. Add a "Republish ..." entry to the Publish menu, placed after "FTP Settings..." and before the saved favorites. Refreshing the favorites list must keep that entry and must not drop or duplicate any favorites.

Today PublishMenu builds three fixed actions: the category-captioned "New Calendar...", "New Calendar" and "FTP Settings...". The favorites come after them. Refresh removes everything from index 3 onward, on the assumption that exactly three fixed entries exist. A fourth fixed action would break that. Refresh would delete the new entry as if it were a favorite, and the next list would come back without it. So the count of fixed entries can't stay a literal. I'll keep it in a member, fixed_entries_, defaulting to 3. I'll add an optional republish command to Commands. Only when that command is set does the constructor add the "Republish ..." action (object name "republish") and raise the count to 4. Making the entry depend on the command means callers that don't wire it up still get the old three-entry menu, instead of a dead item. The header comment describing the menu needs to mention the new entry too.

The preview page test currently checks 3 + 19 actions. It should instead check four fixed entries plus nineteen favorites, with actions[3] reading "Republish ...". The favorites should be checked from the new offset. After RefreshFavoritesMenu the total should still be 4 + 19. That pins down both the entry's position and that Refresh leaves it alone. This assumes the preview window passes a republish command, which I still need to confirm in the window setup.